When the desktop keyring holds no key for a data file even though vendrel_Config.ini says it should, the error message suggests a secret-tool command to store the key. That command does not work as printed. The home path is pasted in unquoted, so a path with spaces or shell characters breaks it. The slot is always "current", even when the lookup was for the new slot. The label "vendrel" also differs from the one Vendrel itself gives the item. The suggested command should be copy-pasteable and should store exactly the item Vendrel would look up.

In `lookup`, when no items match, the problem text embeds a secret-tool store command. The home name is concatenated raw and the slot is hard-coded as `current` whatever `slot` is being looked up. The label is a bare `vendrel`, while `store` builds its label inline as "Vendrel data file key", plus " (new)" for `Slot::Next`, plus ": " and the name. So a user following the advice on a path like one under "My Documents" gets a broken shell command. Following it for the next slot stores the wrong item, and the password manager shows a label unlike the ones Vendrel writes.

I'll move the label construction into a small `itemLabel(home, slot)` helper so that `store` and the message share one definition and cannot drift apart. The slot in the message will come from `slotName(slot)`, which I expect already maps the enum to the attribute string that `attributes` uses. That needs a look to confirm it yields exactly "current" and "next". For quoting I'll add `shellWord`. It leaves a word bare only if it is non-empty and made up solely of a conservative set of characters: letters, digits and `_-./:=@%+,`. Anything else is wrapped in single quotes, with embedded single quotes written as the usual `'\''` sequence. An empty string becomes `''`, so it is still one argument. The label always has spaces, so it will always be quoted. Single quotes are simpler and more predictable than backslash-escaping each special character, because nothing is special inside them except the quote itself.

Tests should cover the message for a plain path and for a path with a space and an apostrophe. They should also check that the Next slot prints `slot next` and the "(new)" label. Pasting the printed command into sh should produce attributes equal to what `attributes(name, slot)` stores.